An open screen's notebook page is empty today. It should show the screen's canvas in a scrollable area, drawn at the screen's size times a zoom factor. Below it should be a zoom bar with a slider and a readout of the current percentage, which resets when clicked. Without this, users cannot see or edit a screen's shapes on its page.

Right now WorkPanel is only a wxPanel holding its MainFrame, its tree item and its Screen. The destructor probably unlinks the tree item's page. Nothing draws the screen. The tree and property grid are gaining code that needs the page's canvas and screen: Propgrid::ShowScreen and ShowShape take a WorkPanel, and TreeCtrl::SyncScreenItems runs after the canvas restores a state. So the panel has to own a ScreenCanvas inside a wxScrolledWindow, plus a wxSlider and a wxStaticText for zoom. It also has to expose GetCanvas and GetScreen. I use forward declarations in the header to keep includes light.

The property grid will edit a screen's colour and size. That is why SetCanvasColour and SetCanvasSize are public. Zoom(percent) is public too, so the slider handler, OnZoomScroll, and the label's reset click, OnResetZoom, share one path. Every path must resize the canvas's virtual area to screen size times zoom. Tests should check that after a size change or a zoom, the scrolled area matches that product. The label must agree with the slider, and a reset must return both to the default percentage.